When a set packet gets no answer, the download window now shows which step is being tried again and the try count. Those retry messages for the set's start and end are not yet among the download failure texts the tests check. They should be covered like the other messages, so a missing or badly formed text is caught.

Today `download_failures()` builds the list of texts the download window can show when something goes wrong: the set no-answer and refused messages, the connect-try message with "5" and "5", and the port-open failure lines for NotFound, Busy and PermissionDenied. A test probably runs over this list to check the texts. With retries now shown through `on_retry` and `Show_Try`, the window gains a new message: a step name, then ": ", then `link_no_answer_try` with the attempt and the total. None of these texts is in the list yet.

I add one entry each for `setdesk_try_start` and `setdesk_try_end`, built as `OwnText(step) + ": " + link_message("link_no_answer_try", {"5", "5"})`. The "5 of 5" case matches how the connect-try entry is written. CV steps are labelled as plain "CV n" and need no own-text lookup, so start and end are the cases that matter. I still need to check that `Show_Try` builds the text in exactly this form, so the test covers what users really see.